The virtual-mic install, uninstall, load check and diagnose code reads the system tool and driver paths from one process-wide, mutex-guarded slot. Tests redirect it by swapping the global for the length of a scope. Every caller shares that slot, so a test that changes the paths changes them for everything else running in the process. I want the paths each operation uses to be handed to it by its caller. Production should still get the real system paths by default, and a test should be able to supply its own paths without touching shared state.

Right now `system_paths()` copies a static `SystemPaths` out of `paths_slot()` under `g_paths_mu`, and `set_system_paths` overwrites that static. `run_admin_shell_script` reaches into it for the osascript path. `install_driver` pulls its destination and source-tree bundle from it, and `uninstall_driver` pulls its destination from it. `virtual_mic_is_installed` checks the destination through it. Over in the diagnose code, `is_driver_loaded` and `build_diagnose_report` call it as well. The tests wrap their calls in a `PathsScope` that sets the slot and presumably restores it afterwards. That is hidden global mutation: two things running at once cannot see different paths. The lock only makes each read and write atomic; it does nothing to keep callers apart.

My plan is to remove the slot, the mutex and both accessors, and to pass the paths explicitly. At the lower layer I use a plain `const SystemPaths&`. `run_admin_shell_script` only needs the osascript string, so it takes just that, which also makes its dependency obvious. For the command bodies (`virtual_mic_is_installed`, `_is_loaded`, `_install`, `_uninstall`, `_diagnose`) I add a small `InstallServices` struct whose `paths` member defaults to `default_system_paths()`. Callers then can't forget to supply production values, and a test can write `{paths}`. Having the struct rather than a bare `SystemPaths` leaves room for more injected dependencies later without touching every signature again. `default_system_paths()` itself is unchanged and still sets `source_tree_bundle` from the compile-time macro.

I could have kept the global and only made `PathsScope` stricter. That would still serialise tests and leave the commands coupled to process state. Threading the value through is cheap here because the call graph is shallow.

The command handlers need a place to keep the services. I'll put an `install` member on `VirtualMicState` and have each handler fetch that state with `state_of`, returning early if it is missing, the same pattern `cmd_virtual_mic_write` already follows. That means `cmd_virtual_mic_is_installed`, which used to ignore the app, now takes it. `is_loaded`, `install`, `uninstall` and `diagnose` run pooled, so the lookup goes inside the pooled lambda. For `is_loaded`, the pooled rejection still resolves false. One thing I need to look at is whether `state_of` on a worker thread behaves like it does on the main path, and what it answers the responder when the state is absent.

The rest is mechanical: the header declarations, the diagnose functions' signatures, and dropping `<mutex>`. `active_microphone_consumers` doesn't use the paths and stays as it is. Any other caller of `system_paths()` elsewhere in the project will fail to compile, and the compiler will point each one out. Those callers need either `default_system_paths()` or a value passed through.

For tests, `PathsScope` goes away, and each test builds its paths from a `TempDir` and passes them in. `is_driver_loaded(paths)` should still give the expected result for each scripted `system_profiler` body. When the tool is missing, both `is_driver_loaded` and `virtual_mic_is_loaded({paths})` should be false. The pipe-filler case should still be killed in more than four seconds and well under thirty. `build_diagnose_report(p)` should match the exact six-block text, and `virtual_mic_diagnose({p})` should agree with it. It would also be worth a test that runs two different path sets back to back, or concurrently, to pin down that there is no longer any shared state.